The number fields in Preferences behave inconsistently. Location precision and the three ports are free text checked only at OK. The refusal does not quote what was typed, and it leaves the user on whatever tab they were on. A port of 0 passes. The task interval and hour fields are spin boxes that behave differently again.

All of these fields should be entered, checked and refused the same way. A refusal should name the field, quote the typed text and bring the field into view.

Separately, when no label paper has been chosen, the combo shows nothing. It should show the locale's paper (A4 or Letter) without storing that as a choice.

Today `digitsEdit` hands out plain `QLineEdit`s for `LocPrecEdit` and the three port edits. `spin` makes `QSpinBox`es from 0 to a maximum for the task interval and the four schedule/active hours. `OkBtnClick` runs its own loop over the four line edits. It parses each with `readWholeNumber`, accepts 0 to `max`, and otherwise shows "The %1 must be a whole number from 0 to %2." with a hand-written description. Then it focuses the edit. The spin boxes get no check at all because they cannot hold anything out of range. `portOf` repeats the parsing for the test buttons and treats 0 as no port. So the same kind of field is validated in three places with two different lower bounds.

I want every whole-number field here to be a `WholeNumberEdit`, the widget the populate dialog's `StartEdit` already uses. It is built with its label and its range, so the refusal text comes from one place and names the field as the dialog labels it. Ports get `kFirstPort` to `kLastPort`, 1 to 65535, so a zero port is refused at OK rather than only ignored by the test buttons. Location precision is 0 to `kMaxDecimals`. The interval is 0 to `kMaxTaskInterval`, and the hours are 0 to 24.

In OK, `WholeNumberEdit::firstRefused` over all nine fields replaces the hand loop. It still runs before anything is stored, so a bad value changes nothing. On a refusal I select the tab whose page `isAncestorOf` the field, focus it, and show `refusal()`. Otherwise a refused field on the Tasks page could be named while the user looks at the Basic page. The assignments then dereference `value()`, which is sound only because `firstRefused` already passed. `portOf` collapses to `value().value_or(0)`.

Replacing the spin boxes loses their silent clamping on `setValue`. In `FormActivate` I clamp stored values into each field's `minimum()`/`maximum()` before showing them. The existing `prefsBeyondControls` note still tells the user that the shown value is what OK will store, which keeps "not changed silently" true. `<QSpinBox>` and the forward declaration go away, and the header changes the member types.

For the paper, `FormActivate` currently looks the stored `DefaultLabelSize` up in a literal list, so an empty value gives index -1 and a blank combo. I take `documents::labelPaperSize(p.DefaultLabelSize)` into `m_shownPaper`. I expect that to return the stored paper, or the locale's when none is stored, but it still needs a look. I select it by its index in `documents::kPaperSizes`. At OK, if nothing was stored and the combo still shows `m_shownPaper`, I leave `DefaultLabelSize` empty. That way a later run under another locale shows its own paper. Any other selection is stored as before.

Tests should pin the refusal text via `refusedWholeNumberText` for the outgoing port, with range 1 to 65535. For location precision they should check that the text starts with the quoted input, and that "2,5" is refused as well as 16 and 63. The paper test should cover de_DE and de_CH showing A4 and en_US and en_CA showing Letter, with OK keeping `DefaultLabelSize` empty, and a paper the user picks being stored and shown next time. The populate number-field fixture is also reshaped to share its setup across that dialog's fields.